Two test files each carry their own copy of the same routine. It lays out a field the way exports wrap it: a tag line, then continuation lines that start with three blanks, broken at blanks so that no line exceeds 75 characters. One copy is a free function in the keyword-rows test, the other a lambda in the passes test. If the wrapping rule is ever fixed, both copies have to be kept in step. I want one shared definition that both tests use, with the fixtures and expectations unchanged.

Right now the keyword-rows test has a file-local `wrapped(tag, list)` that starts a line with the tag and a blank. It adds words taken between blanks. It begins a new "   " line when the current line is longer than 3 characters and one more blank plus the word would push it past 75. The passes test has a lambda `wrapped` with the same body. The shared test support library already holds helpers like `copyFolder` and `require` in `qbtest`, so it is the natural place for the routine. I'll move the routine there as `wrappedField`, declare it in the support header with a comment that states the rule, and have both tests call `qbtest::wrappedField`. The other choice would be to keep one copy and have the second test include the first, but that would couple two test files to each other, and the support header exists for exactly this.

The body has to move over unchanged, including its edge cases. A single word longer than the limit still stays on its own line. The `line.size() > 3` guard stops the tag line or a continuation line from being emitted with no word in it. An empty text gives just the tag and a blank. The passes test will need to include the support header; the keyword-rows test probably already does, which still needs a check. No new test is needed. The existing tests pin the behaviour down, since their expected rows depend on these exact line breaks and should pass unchanged.